The test helper that clicks a toolbar command only works when the toolbar shows that command as a QToolButton. When the widget is some other kind, the click goes nowhere. Tests should click whatever widget the toolbar uses for the command.

Right now Click goes through the static helper Button. It looks up the toolbar widget for the command's action with widgetForAction and then uses qobject_cast to make it a QToolButton. If the toolbar holds a different widget for that action, probably a custom widget action, the cast yields nullptr. QTest::mouseClick then gets a null widget, so the test fails or never fires the command. A mouse click needs nothing that only QToolButton has, so the cast buys nothing.

I could make Button return a plain QWidget*, but Click is its only caller in this file. Inlining the lookup is simpler, so I'll drop Button. Other code in the project may still call Button and needs a look. If the action is not on the toolbar at all, widgetForAction still returns nullptr and the test still fails, which is correct because the setup is wrong. Tests should pin down that a click fires the command through any widget type.